The preview's audio thread can mix while the host thread edits the timeline. Trims, moves, deletions and new objects can land mid-mix, as can changes to track levels, mutes, channel levels, volume keys and the "Enhanced BRIVA Audio Handling" mode. A destroyed object may still be read by the mix, and the thread sanitizer would report races.

"Lock Text Renderer" has a similar problem. While the host holds it and changes a title's text, a frame being composed with that title can wait on the host for ever.

Edits and the mix must never trample each other, and the mix must keep delivering sound. The host must be able to hold the text renderer across title edits without deadlock. Setting the lock to 0 when nothing is held must do nothing.

The lock-order comment in the timeline header says `startAudioAt` and `renderAudio` hold the audio mix's mutex for the whole mix, and that this mutex is never held with the render mutex. Edits that destroy an object or set a level therefore have nothing that excludes a mix in progress. The mix can read a level while it is being written, or mix an object that `destroyObject` has just freed. I want the mix to take the render mutex shared for its whole length, as the composers do, with the audio mutex inside it. Then any edit that holds the render mutex exclusively waits for the mix, and the mix waits for it.

I could instead have every edit take the audio mutex as well. That would add a second lock to each edit path and a second ordering rule to keep straight. Reusing the render mutex keeps one rule: composers and the mix read under it shared, and edits write under it exclusively. The mix only takes it shared, so it never blocks a composer. The cost is that a long mix delays edits. The reverse case, the mix being starved by a stream of edits, is what the test has to check.

`lockTextRenderer` is static today and only touches the process font's lock. The host takes that lock, then changes a title's "Text Text", which needs the render mutex. Meanwhile a composer holds the render mutex and wants the font's lock. That is a classic inversion. The fix is to make it a member: 1 takes this timeline's render mutex first and then the font lock, matching the engine's order, and 0 gives back both in reverse. A 0 when nothing is held must give back nothing, so the member needs to remember what it took. It is documented as host-thread only, so that bookkeeping does not need locking of its own.

Alongside this, the header moves `ZRNameTable` and `ZRTrackItem` to the base directory. It also drops the `depth` argument from `placeInList` in favour of `placeOnce` plus iteration, and adds `takeTrackObjects`. Those changes are separate, and the tests here only depend on the lock changes.

The first test inserts three constant sound sources, with one destined to be destroyed and remade each round. A mix thread repeatedly calls `startAudioAt` at a stepping frame and asks four `renderAudio` blocks of 1470 each time. It counts the blocks that return bytes. The host then runs 40 rounds of nine operations: mark out, mark in, move, delete-and-make, track level, mute, channel level, volume key set or clear, and the BRIVA mode. Each operation is named in the watchdog so a hang points to it. Before stopping, the host waits until at least 8 blocks have been delivered, which pins that the mix still makes progress, and the sanitizer covers the races.

The second test places a "2D-Text" title in a 64×48 project. A preview thread composes frames and unlocks them. The host first checks that setting the lock to 0 while holding nothing succeeds. It then runs 40 rounds of lock, change the title text, unlock. The watchdog catches a deadlock, and the sanitizer catches any remaining lock-order inversion between the render mutex and the font lock.